Story tests cannot cover an ending that closes the program by itself. When the game shuts the kit down, RunGame returns. The last milestones, meaning the fight or play that triggers the ending and the ending itself, can then never count as reached, so such a run looks like a failure. Scripts need a way to say "the program ends here" and have that count as success, along with a fight step that has no stop condition.

Each milestone's step is a function that is called once per game step and returns true when the milestone is reached. next_ only advances while the game is running. When an ending closes the program, RunGame returns in the middle of the step that caused it. That step never returns true, and nothing after it can run. Fight also calls `until` unconditionally, so it has no form for "keep striking until the program ends".

I'll add a marker milestone whose step never succeeds and flag it `endsProgram`. The completion decision then happens after RunGame in Run. Reaching the flagged last milestone requires all of these: no failure, KitIsRunning() reporting the kit shut down, and next_ at most two short of the end (the check is next_ + 2 >= n). In that case next_ is set to n, so the step before the marker also counts. A plain step that returns true on shutdown won't work, because steps stop being called once the game stops.

Fight needs to tolerate an empty `until`. The header comments should say the step before the marker must have none. A test, probably one starting from a chapter like kAfterTruth, should show the reached count equal to all milestones only when the kit has really shut down, and not when the run stops earlier or has failed.